The client dataset keeps each row as its own packed byte buffer, decoded through a row layout every time a value is read. Sorting by the index fields, evaluating the client-side filter, and re-checking a row after an update all work on these per-row blobs. Rows are to be held in a column-oriented store instead, with each row referring to its place in that store. The existing behaviour must not change: index order, filter results and how updated rows show or hide. That keeps later work on the storage from touching the view logic.

Today each Record carries a QByteArray, and the view code passes those bytes around. lessInView takes the two rows' data and asks m_layout whether a field is null, for its text or for its number. rebuildView and rowUpdated hand the same bytes to m_filter.matches, and setFilter compiles the expression against m_layout. The storage is moving to a column store where a Record holds an int slot. So every place here that reaches for .data or m_layout has to speak in slots and m_store instead. Those places are the comparator, the two filter checks and the compile call.

I want the comparator's rules to stay exactly as they are. Nulls sort first, with a null and a non-null deciding the order at once and two nulls moving on to the next field. Text fields compare by character. Other fields compare as doubles with explicit less and greater checks, so NaN-free values give -1, 0 or 1. Ties fall through so equal rows keep their load order. Only the source of the values changes. I am passing slots rather than copying a row out of the store, so sorting and filtering read columns directly without building a QVariantList per comparison.

The change is not local. FilterExpression needs compile to accept the store and matches to take a slot, and that still needs a look on its side. The header swaps the layout member and include for the store, Record gains slot, and LogEntry keeps the server's original as a slot. The open paths build rows from store slots and now rebuild the view. Editing copies the buffer from m_store.row. Tests should cover several things: index order with nulls and mixed text and number fields, stability of equal keys, filtering on open and after setFilter, an invalid filter text leaving the previous one in place, and an edited row hiding or reappearing when it stops or starts matching.